Several source files each define their own small private helper that closes a data query when a scope ends. The same goes for helpers that add a report band with a given height, or a child band under a parent. These copies drift and clutter the code. The wanted outcome is one shared, reusable way to do each, so every caller behaves the same.

In this file, an anonymous-namespace struct Fechada holds a kovrel::db::Query reference and calls close() in its destructor. SalvaLong and CarregaLong both use it so the query ends up closed on every path, including early returns and exceptions. Another file declares the same struct word for word. I'll put one ClosesOnExit type in the db header next to Query, with an explicit constructor and deleted copy operations so it can't be copied by accident and close the query twice. Then I'll delete the local Fechada copies.

Behaviour stays the same: it is still a scope guard that calls close(), and callers still brace-initialise it with the query. Although the constructor is explicit, `f{Consulta}` still compiles. In the same pass, the report code's duplicated faixa/filha helpers become Report::addBand with a height and Report::addChildBand. A test should check that a query opened inside the guarded scope ends up closed, both when the scope exits normally and when it throws.